Several painters build blurred shadows and dark calm areas the same way. Each time they make a transparent image, paint on it, box-blur it, and draw it over the target. This block is copied in the title text, camp background and settings background. I want one shared way to do this so the copies stop drifting apart and new effects are easier to add.

Right now paintTitleText makes a kW×kH transparent image with makeImage and opens its own QPainter on it. It draws the title path offset by (6, 7) in black at alpha 200, blurs the image with boxBlur at radius 8, and draws the result over img at the origin. The camp background repeats this pattern twice and the settings background once, each with a different radius and fill. I'll pull it into a helper that takes the target painter, a size, a radius and a callback that paints onto the layer. The layer's painter has to be closed before the blur runs, so the callback runs inside its own scope.

Here I pass img.size() rather than kW, kH. That should match as long as img is the full title canvas, which probably holds but I should check. The shadow still goes under the two paintHalo calls. A test should check that the title image stays pixel-identical to before.